The three small input dialogs (single value, combo choice, select) each build their own OK button row by hand, with the same click-only setup, naming and right-aligned layout. This copied code can drift apart. The bottom row should be defined in one place so the dialogs stay alike.

Today TfrInputValue, TfrInputCb and TfrSelect each do the same steps. They create a QPushButton with "&OK" parented to the dialog and give it an object name ("btOk" or "btOK"). They run MakeClickOnlyButton on it, then put it after a stretch in a new QHBoxLayout that goes at the bottom of the dialog's QVBoxLayout. I want a single helper next to MakeClickOnlyButton and SetFixedDialogFrame in the dialog-frame header. It takes the dialog, the box layout, the name and the text, and returns the button, so each caller can still keep its member pointer and connect its own clicked slot.

Taking QBoxLayout, with only a forward declaration in the header, keeps the header light. The name stays a parameter because TfrInputCb uses "btOK" while the others use "btOk", and anything that looks the button up by name must keep working. The row has to be added after the other widgets so the button stays last. Each dialog then drops its QHBoxLayout include. A test should check that each dialog still has a button with its old object name, that it is not default or auto-default, and that it still closes the dialog on click.